Web album publishing writes only JPEG thumbnails. Modern browsers load WebP images faster and smaller, so users want an option to also publish each thumbnail as WebP, shown through a <picture> element, with the JPEG thumbnail kept as the fallback for older browsers. The option should be off by default, in which case the output stays as it is now. Turning it on must not overwrite any WebP picture that is part of the album. It must not change the WebP quality or lossless settings the user has chosen for the editor. Album thumbnails should be lossy regardless.

Today the publisher handles each album entry in two steps. It picks a base name, with a numeric suffix when that name is taken, and claims the full-size picture and the "tm_" JPEG thumbnail for it. A name is rejected if an earlier picture took it or if it is one of the album's own sources. On a worker, the picture is fitted to the thumbnail size and saved through SaveJpeg. The page cell then points an img at the JPEG. Nothing writes a WebP file, and the page has no <picture> markup.

I'll add a webp flag to the publish settings. SaveJpeg only sets the save warning action and calls SaveToFile on the path, so the extension already decides the format. I'll rename it to something neutral and reuse it for the second thumbnail instead of writing a separate WebP path. Name picking also has to treat "tm_<name>.webp" as a third file to claim. The case I care about is an album that contains a WebP picture whose name collides, such as tm_b.webp. Then b.png must move on to the suffix 2 so the album file is never written over. Claiming that name in written_ keeps later pictures off it too. A failure writing the WebP file gets its own message and marks the job not ok. The cell should emit <picture> only when the WebP file was actually written.

The encoder reads global WebPQuality and WebPLossless. A thumbnail must come out lossy whatever the user set, so the save has to force lossy settings for the duration and put the user's values back afterwards. This probably means a scoped override in the webp format code, and that code still needs a look. Jobs run on workers, so I need to check how those globals are shared before changing them around a save.

The test should pin down several things. The exact cell markup, with a source of type image/webp pointing at tm_a.webp and the img pointing at tm_a.jpg. The suffixed tm_b_2 names for the colliding picture. An unchanged hash of the album's own WebP file. Thumbnail sizes of 96 by 64 and 64 by 96. A "Lossy" subtype read back even with lossless set to true and quality at 33. Both globals unchanged after publishing. Finally, with the option off, a separate folder should hold no .webp files and a page with no "picture" text.